When a sound file in the program's folder is cut off, for example a WAV whose declared data runs past the end of the file, playing it causes trouble. Qt's sound effect keeps waiting for the rest of the file, and at exit the program hangs while the effect is torn down. A truncated or malformed sound should just play nothing, the same as a missing file or having no audio device, so the program always quits cleanly.

Right now DesktopSound::play builds the path from forms::App().Path() and returns early if the file doesn't exist. Otherwise it creates a QSoundEffect on first use, caches it in m_effects under the bare name, and sets its source. An existence check says nothing about whether the file is whole. QSoundEffect waits for data that never comes, and destroying it at exit then hangs. Adding a timeout or handling the effect's status would not help, because the hang happens inside Qt's teardown. The only reliable fix is to never create an effect for a bad file. So before the first QSoundEffect is made, I check the file myself. It must start with RIFF, have WAVE at offset 8, and have chunks up to and including "data" that each fit inside the bytes read, with a "fmt " chunk coming before "data". I read at most 4 MiB, since our sounds are short. Chunk sizes are little-endian and odd sizes are padded by one byte. A missing file fails the open, so the old exists() check goes away.

Edge cases to cover: a data chunk that comes before fmt, a header shorter than 12 bytes, and a size field that overruns the file. Because m_effects[bareName] inserts a null entry, I remove it on failure. That way a bad file gets checked again on every later call instead of leaving a null entry in the cache. I'll declare the check in the header and update the Sound::play comment. Tests should cover a valid file, a file with its data chunk truncated, one where data comes before fmt, one with a wrong magic, and an empty file.